The G.719 parser initialises its per-stream state (previous TOC, boundary flag, caps bitrate, duration flags, skipped-run counters) in two places: once when the element is created and again each time it starts. The two copies have to be kept identical by hand, so a field added or changed in one can easily be missed in the other. I want one authoritative definition of the fresh-stream state, with no change in behaviour.

Today zeb_g719_parse_init and zeb_g719_parse_start each assign the same fields one by one. The init copy sets previous to an empty PayloadToc, have_previous FALSE, at_boundary TRUE, caps_bitrate 0, exact_duration and duration_checked FALSE, and skipped_run and skipped_run_offset 0. The start copy appears to set the same list, with a few of its middle lines I still want to compare. Nothing is broken yet, but the duplication is where drift would start: a new stream field reset in one function and not the other would leave stale state after a restart, or garbage before the first start.

I'll move those assignments into one static helper with a short comment saying what the fresh state means: nothing seen, at a payload boundary, no caps sent. Init and start both call it. Start keeps its debug log and its call to gst_base_parse_set_min_frame_size with kTocBytes, because those belong to starting the base parser, not to the stream state. I'm keeping the helper separate from lose_sync, which only clears at_boundary, since losing sync must not throw away the previous TOC or the caps state. Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having runs the element through stop and start again and checks that caps and duration are worked out again from scratch for the second stream.